The show and the capture tool read the same kinds of command-line values in different ways. The capture tool's --scene takes only exact lowercase names, while the show also takes any case and "pictures" or "lazor". Both programs should accept exactly the same numbers, sizes and scene names.

This header declares parseSize next to the show's own option parsing. Its comment says the capture tool's --size reads the same way, and the capture tool includes this header only to get it. The two programs still keep their own copies of number parsing and scene lookup. The capture tool compares scene names exactly and spells out its own list of names in the error message, so the two programs have drifted apart. I am moving the shared value readers into one header: numbers, counts, sizes with named side limits, and scene lookup. Both parsers then call the same code, and this header stops being the home of parseSize.

This header includes the new header, so any code that reaches parseSize through it probably still compiles, but I will still check who uses it. Tests should pin down several things:
- sizes at 16 and 8192 are accepted, and 15 or 8193 are refused;
- "WXH" with a capital X is accepted;
- trailing characters, "nan" and infinity are refused by both programs;
- "PICTURES" and "Lazor" resolve in the capture tool just as they do in the show.